When a base station's answer arrives only after the library's read for it has timed out, the late bytes may still sit on the line when the next request goes out. They could then be taken as the answer to that later request, even when the same command is simply being asked again. A late answer should be discarded before the next request, so each reply is matched only to the request that drew it. A test should pin this down, so that a retried hardware test fails cleanly instead of succeeding on stale data.

The simulated network now serves the library's COM1 in the library's own thread. An answer there is never late unless a test makes it so, which lets a fault plan delay every answer in a repeatable way. I set delayAnswer to 1000 in the plan and run Do_HwTest against kTarget with argument 0x21. Every reply then lands after the read has already given up. If the library does not flush what is waiting before it sends again, a retry of the same command would read the previous late reply as its own, and the hardware test would wrongly succeed. Retrying the same command is the worst case, because its stale answer looks exactly like a valid one.

The test has to pin down several things. Event 14 must arrive with -kTarget, and QDX_ERR_HW_TEST must be reported. The station must have been asked more than once, so the retries really happened. Every exchange the simulator logged must carry a non-empty answer. That last check proves the station did answer each time and simply answered too late, rather than staying silent, so the failure comes from correct flushing and not from missing data. Finally the line still has to close cleanly.